Floating-point formatting and parsing go through the standard library's floating-point to_chars/from_chars, which probably are not available on every toolchain we build with. I want the project to build everywhere while edit-field text stays exactly as before: locale-independent, 15 significant digits, regional decimal separator.

EditTextForValue writes the value with std::to_chars in general format at 15 significant digits into a 64-byte buffer. It then swaps the '.' for the caller's decimal separator. If the conversion errors, it falls back to an empty string. The same floating-point charconv dependency sits in the significant-digit rounding code and in ParseRegionalNumber. A standard library without floating-point overloads therefore breaks the build in three places. I route all three through one shared header, common/float_chars.h, with thin wrappers: GeneralChars, ScientificChars and DoubleFromChars. Each keeps the to_chars/from_chars result shape, ptr plus errc, so the call sites change by a single call and keep their error checks.

I reject printf-style formatting, even though it is the obvious substitute. It follows the C locale, and this code depends on always getting a '.' it can replace. Sprinkling per-file preprocessor checks is also worse than one header. Whatever fallback the header uses must keep that locale independence and round-trip precision. Once this is in place, I should check whether <charconv> is still needed in this file. Tests should pin EditTextForValue's output for ordinary values, values that need all 15 digits, and exponent-form values, each with both '.' and ',' as separators. The expected output is the same text as before.